When the service runs with data and signing links, every signer's signature is plain B-B, and so is the seal over the audit trail of a completed request. Nothing in the output can still be validated once the certificates expire. When a time-stamp authority is configured, the signers' signatures should be time-stamped (B-T) and each request's seal should be B-LTA, carrying validation data up to the given trust anchors. Without one, nothing should change.

Right now LinkDocuments's constructor takes only the pdf.js folder and the optional signing identity. The sealer it hands out calls sealAuditTrail with the identity and nothing more, and open builds the signer's DocumentRequest with no TSA. So a server has no way to ask for long-term signatures even when the CLI is given --tsa. I'll give LinkDocuments one more constructor parameter, an aggregate LongTerm holding an optional TSA URL, the shared HttpClient and the trust certificates' bytes. It defaults to empty, so existing callers still get B-B. I'm choosing a small struct over three loose parameters because Server::Impl can fill it straight from ServerOptions.

The sealer builds a host::LongTermSeal only when tsa is set, and passes a pointer to sealAuditTrail. It captures the object by value so the pointer stays valid for the lambda's lifetime. open copies tsa and http onto the DocumentRequest. One edge case: a TSA with no trust. The CLI refuses that, but LinkDocuments itself would still attempt B-LTA with empty anchors. Tests should check that with a TSA the seal comes out as three updates (seal, /DSS, document time-stamp), and that without one it stays a single B-B update.